The moments feed screen builds its whole page skeleton by hand, and several other screens do the same: a themed page role, an app bar whose back button pops the navigator, a stacked body with loading, error, empty and list pages switched by index, and a vertical layout joining them. The admin, moment detail and bot screens repeat this almost line for line. The moments screen should move onto one shared page skeleton. Its object names, texts, retry and publish behaviour must stay as they are, so that every page is put together and behaves the same way.

Today MomentsScreen::build sets the Page role on itself and creates an AppBar with a back arrow only when m_userId is set. It connects backRequested to m_context.navigator->pop(), guarded by a null check. It then builds a QStackedWidget whose pages sit at fixed positions from a local FeedPage enum: kLoadingPage, kErrorPage, kEmptyPage, kListPage. The error page comes from buildError, which makes a centred, word-wrapped plain-text QLabel with the Error role and an outlined "重试" button that restarts _loadFeed. The empty page comes from buildEmpty, an EmptyState wired to _publish. redraw then calls setCurrentIndex with those enum values. None of this is specific to moments.

The need is duplication. Admin, moment detail and bot screens each carry their own copy of the bar, stack and layout, and each copy can drift in theming, back handling or error styling. Since those screens are moving onto a shared PageFrame anyway, I'm moving this one too. PageFrame owns the bar, the state stack and the layout. It offers addLoading, addFailed, addEmpty and addContent, plus matching showLoading, showFailed, showEmpty and showContent. Using it here deletes buildError, buildEmpty, the FeedPage enum and the QLabel, QPushButton, QStackedWidget, QVBoxLayout and spinner includes.

I'm choosing the named show calls over keeping the enum and pushing widgets into a frame-held stack. Index-based switching only works while insertion order matches the enum. The admin screen already shows how fragile that is with its bare 1 and 2 indices. Named states remove that coupling. For the failed view I pass a descriptor with name momentsError, textName errorText, textRole Error, retryName retryButton, retryText "重试" and retryRole OutlinedButton, plus the _loadFeed callback, so tests that find widgets by object name keep working. showFailed takes the message directly, so I no longer need to hold on to the label. The empty state still needs m_empty, because redraw sets its text and action on every look change. addEmpty therefore has to return the EmptyState, and I connect actionTriggered to _publish myself.

The bar is the subtle part. The frame presumably gives a back arrow and navigator pop by default, as on the admin and detail screens. That matches the per-author feed. When m_userId is absent, the pane sits under the main screen's title, so I call setLeading(AppBar::Leading::None) there. I'll check that PageFrame's back handling keeps the null-navigator guard the old lambda had. The momentsBar object name goes onto m_frame->bar(). redraw now reads the bar through the frame, and it still clears the title for the main pane while showing the author title on a per-author feed. I also need to confirm the frame applies the Page role, since I stop setting it myself.

Redraw order is the edge case to keep. Loading wins over error, error wins over empty, and only then does showRows run before showContent. addLoading has to happen before the first redraw call, because redraw may show loading straight away. The header needs m_frame in place of m_bar, m_body and m_error, and the buildError and buildEmpty declarations must go.

Tests should pin down four things. First, loadingSpinner shows while loading. Second, on failure the momentsError view is shown with the message in errorText, and retryButton refetches. Third, momentsEmpty shows for an empty feed and its action starts publishing. Fourth, momentList shows when there are posts. The main-pane bar should have no back arrow and should have the publishButton action. The per-author bar should show its back arrow with the author title and pop the navigator.